The doctor's tests on the simulated LANs only cover speakers that refuse control: every simulated speaker has UPnP switched off, so nothing shows what the diagnosis looks like when a speaker is found and does answer. We want coverage for the healthy case. A speaker that is discovered and answers control requests should produce no cause, no cause text and no suggested fix, and the control check should pass, reporting which address answered and with which HTTP status. Without this, a regression that makes the doctor blame a working network could slip through unnoticed.

Today `refusingServer` always calls `setUpnpOff(true)` on the simulated `SimServer`, and `refusingSpeakerOn` builds its SSDP responder plus that HTTP server inside a LAN namespace. Every test therefore exercises a speaker that refuses control. I want the same scaffolding to stand up a speaker that accepts control, so I am giving both helpers an `upnpOff` parameter that defaults to true. Existing call sites keep their behaviour, and the new test passes false. Adding a parameter is less work than building a second, parallel helper, and it keeps the namespace and SSDP setup in one place.

A speaker with UPnP on still has to answer something when the doctor probes it over HTTP. I am installing a GET handler on the server that returns 200 with a minimal `<root/>` body as text/xml. This handler is also installed for refusing speakers. I assume the UPnP-off setting takes priority over it, or that the refusing tests do not depend on GET answers. I still need to check how `SimServer` orders the UPnP-off check against the GET handler, so the existing refusal tests still see a refusal.

The new test, `AControllableSpeakerLeavesNoCause`, runs `examine()` with the controllable speaker on lanA at `lanAPeer`. It pins down four things: `Diagnosis::Cause::none`, an empty `causeText()`, a fix of kind `none`, and that the check named "control" exists and passed. It also asserts the exact detail "10.77.1.2 answered HTTP 200". That ties the test to the peer address constant and the detail wording. I accept that coupling because the reported address and status are exactly what a user reads.